Two focus bugs in the line grid. When a cell check fails and names a focus column the grid does not know, focus lands in the wrong place instead of staying on the cell being checked. Moving backward from the first column of a line jumps to the last column of the previous line when it should keep the same column. Focus should go where the user expects.

In checkCell, the failure path picks the focus column by checking whether result.focusColumn is empty. If it is empty, it keeps gridColumn. Otherwise it trusts gridColumnOf(result.focusColumn). A name that is not empty but does not match any column probably makes gridColumnOf return a negative index, and focusCell gets that bad value. I'd rather look up the name every time and fall back to gridColumn whenever the result is below zero. That one rule covers both the empty name and the unknown name, so the emptiness check is no longer needed. I still need to confirm that gridColumnOf really returns a negative value for a miss.

In run, Move::Backward at column 0 calls leaveLine(row - 1, last). I want it to pass column, the way Move::Up already does. Because the branch only runs when column is 0, it lands on column 0 of the previous line. Forward keeps its wrap to column 0 of the next line. Tests should cover an unknown focus name, an empty one and a valid one, plus Backward from column 0 on a middle row.